An alert with a long message grows taller than the screen. Because it is centred, its top border, title and buttons end up above and below the visible area, so a person may be unable to read the title or tap a button to dismiss it. The panel should always fit on the screen and keep clear of the status bar at the top and the same distance at the bottom. When space runs short, the message should give way first, then the title down to one line, with cut text ending in "…". Text fields and buttons must always stay visible.

Today `layoutSubviews` builds the panel height from a border row, the title's wrapped lines (at least one), the message's wrapped lines, the text fields and the buttons. It then centres the panel with `top = floor((screen.height() - y) / 2 / kCellHeight) * kCellHeight`. Nothing limits `y`. Once the message wraps to enough lines, `top` goes negative, the panel runs past both edges, and the buttons below the message fall off the screen. `drawText` and `drawPicture` each call `linesFor` again on their own, so any limit I add in layout must also reach both drawing paths.

The most direct fix is one private helper, `textRows()`, that returns the title and message row counts. Layout and both drawing paths will use it. Three copies of the same arithmetic is how the height and the drawn text would drift apart once a cap exists. A helper that decides from scratch each time avoids storing a result that could go stale. The cost is recomputing `linesFor`, which is cheap.

In the helper, the rows that always show are the two border rows, one row per text field, and the button rows. Two buttons share one row; any other count takes one row each, which matches how `rebuildButtons` appears to place them, though I should confirm that in that function. Fields are counted as a line each here, while layout advances by `kFieldHeight`. That is only right if the two heights match, so it needs a check. The room available is the screen height minus a margin of 20 points at each end, the status bar's height, and is floored to whole `kLineHeight` rows. Only when title and message together exceed that room do I cut. The message is clamped to what remains after the full title, never below zero. The title is then clamped to whatever the message leaves, never below one and never above its own wrapped count. Cutting the message first keeps the heading readable, which is what someone needs in order to understand the alert at all.

Edge cases: on a very small screen, or with many fields and buttons, `available` can reach zero. The title still keeps one row, so the panel can still be taller than the room. For that case I also clamp `top` at zero, so the overflow at least goes off the bottom rather than hiding the top border and title. An empty message still gives zero rows and takes no space. The cap is based on `Screen::main().bounds()`, so rotation or a resize is handled the next time layout runs.

Cutting the row count alone would clip the text mid-glyph with no sign that anything is missing. The picture renderer therefore needs a tail-truncation mode on text draw ops: the last shown line ends in an ellipsis when more text follows. I set `truncatesTail` on the alert's text ops; the renderer work to honour it lives elsewhere. For `drawText`, the text canvas's `writeWrapped` gets a smaller rect. Whether it marks the cut with "…" or only clips still needs a look, since the documentation will promise the ellipsis.

The header comment on the class should say that the panel stays on the screen and that an over-long message is cut. A test should show an alert with a very long message and check several things: the frame lies inside the screen bounds, the title and every button remain within it, and the last message line ends in an ellipsis. A second case should pin down that a short alert's height and position are unchanged. The picture tests that already check an alert draws nothing outside the screen are the natural place for these checks.